Named images that elements draw in their content rectangle come out vertically misplaced. The vertical centring uses coordinates in the caller's convention instead of the canvas's device orientation. Images should be centred vertically in the rectangle, matching what the other drawing does.

In draw, the branch that paints the pixbuf from named_image reads x1 and x2 from a[2] and a[3] and y1 and y2 from a[4] and a[5]. It then centres the image by offsetting from x1 and y1 using the pixbuf's width and height. The y values go to cairo exactly as passed in. The incoming coordinates are probably in a y-up system, while cairo is y-down. So the top edge of the rectangle on screen is not a[4], and the image is placed against the wrong edge or outside the rectangle.

The canvas object already has a flip helper. I'll convert through it. Flipping reverses order, so the new top y1 has to come from flipping a[5] and the new bottom y2 from flipping a[4]. That keeps y2 − y1 + 1 as the height and leaves the centring formula as it is. X needs nothing.

Other uses of a[4] and a[5] in this function probably need the same review. A test should place an image in a rectangle near the top or bottom of the canvas and check that it is centred there.